A time window whose start and end are the same time, such as "09:00-09:00", is accepted today and then treated as covering the entire day. That is surprising and probably unintended. Such input should be rejected as invalid, and a window with equal ends should never match any time.

Right now TimeWindow::parse accepts any two times that TimeText::parse can read, including two identical ones. TimeWindow::contains then handles three cases. When start < end it is a half-open same-day range. When end < start it wraps past midnight. When the two are equal it falls through to return true, so a zero-length window matches every moment. A user typing the same time twice almost certainly does not mean "always". I'll make parse return std::nullopt when *start == *end, so such a window is reported as invalid instead of being quietly widened.

contains should also stop treating equal ends as a full day. Any window that gets built without going through parse would otherwise still match everything. I'll reduce the fallback to end < start && (start <= time || time < end), so equality yields false. Other code that builds TimeWindow directly, or relies on the old all-day meaning, probably needs a look.

Tests should cover these points:
- parse("09:00-09:00") returns nullopt, while normal and overnight windows still parse.
- contains on a directly constructed equal-ends window is false at the boundary time and at other times.
- Wraparound keeps its inclusive start and exclusive end.